ErrSetJump and ErrLongJump behave wrongly in two ways. First, a 68K program that passes a null jump buffer gets it read or written anyway. It should get the "Invalid ptr: 0" report instead, with nothing touched. ErrSetJump should then answer 1, as it does when no try frame can be made. Second, the saved PC is not mirrored in A1. After ErrSetJump, and after a long jump back, A1 should hold the PC. That keeps the seven saved words from A1 to A7 laid out as PC, A2 … A7, which code relying on the register layout expects.

Today TrapErrSetJump takes the buffer pointer and goes straight into the try-frame bookkeeping (FindBuffer, then saving registers). TrapErrLongJump reads its result argument and calls into PrvErrLongJump, which reads D3–D7, the PC, A2 and A3–A7 back out of the buffer. Neither entry point checks for a null buffer, so a zero pointer is dereferenced as if it were real memory. Separately, PrvErrLongJump loads only s->PC from offset 20 and leaves A1 untouched. ErrSetJump never puts the PC into A1 either. The layout where A1 through A7 correspond to PC, A2 … A7 therefore does not hold in the registers.

I'll add a small helper that reports "Invalid ptr: 0" through ErrDisplayFileLineMsg and tells the caller to stop. It is checked first in both traps, with 96 as the line for set-jump and 138 for long-jump. Doing it at the trap entry, not inside PrvErrLongJump, means the zero-result check and any other work never run for a null buffer. On set-jump the trap returns 1 in D0, the same answer as when no frame can be made. Long-jump simply returns. In the non-null case, ErrSetJump copies the PC into A1 before saving. PrvErrLongJump loads A1 from offset 20 and sets PC from it.

The test should check a normal round trip. After set-jump, A1 equals the return address. A long jump with result 4 lands back with D0 = 4 and A1 again equal to that address, and no reports are made. A second case should pass null to both traps and expect D0 = 1 from set-jump and execution continuing after long-jump. It should expect exactly two reports, both containing "Invalid ptr: 0".